Names containing Romanian letters come out in the wrong place. ORDER BY, MIN, MAX and text comparisons with < or > currently put Ş, Ţ, Ă, Â and Î after Z, so lists of people and firms read wrong to users, and range filters miss rows. Text should follow the Romanian alphabet for ordering: Ş after S, Ţ after T, Ă and Â after A, Î after I. Equality, GROUP BY, DISTINCT and LIKE must keep matching the stored value exactly, so "Stan" is not "STAN" and Ş is not S.

Today the SQL translator passes ordering to SQLite unchanged. ORDER BY terms, Compare expressions and MIN/MAX aggregates get no collation, so SQLite uses its default byte comparison on UTF-8. Every Romanian letter with a diacritic is a multi-byte sequence above anything in ASCII, so ŞTEFAN sorts after ZAHARIA. Case is also decided by byte value, which puts "Stan" after "SZABO".

I want a custom collation registered on the SQLite connection, backed by a comparison routine (compareRomanian) that both sides can share, and emitted as COLLATE only where ordering is meant. The obvious alternative is to declare the collation on text columns when the tables are created. That would also change what equality, GROUP BY and DISTINCT treat as the same value, and those have to stay exact. Sorting in Qt after the fetch is also out, because it cannot cover MIN/MAX or a WHERE range. So the translator adds the collation in three places. The first is each ORDER BY term whose type is Text. The second is every Compare except = and <>, when either operand is Text. The third is the argument of MIN and MAX on text. The connection registers the collation next to the existing date and upper functions.

Some cases need care. An ORDER BY term can be an output position rather than an expression. For those I look up the type in s.columns, after checking that the position is within range. An alias such as ORDER BY NAME DESC probably resolves to a position, so that path has to work. The collation goes before DESC. For MIN, the existing nullif wrapping of blank text has to stay, and the collation attaches to the wrapped argument. In a comparison the collation goes on the left operand, which makes SQLite use it for the whole comparison. LIKE is a separate expression kind and should keep its exact, case-sensitive matching. That needs a look, as does whether any other kind such as BETWEEN also reaches SQLite without passing through Compare.

The test stores fourteen names, including several that start with Ş, Ţ, Ă, Â and Î, a mixed-case "Stan", and "POP" next to "POP ANA". The column T holds 10 characters, so two names are cut when stored and the expectations must use the cut form. The test should pin down the full ORDER BY result and its reverse through an aliased DESC. It also checks MIN and MAX, a range between "T" and "Z" that returns TUDOR and ŢURCAN, and a count of 4 between "S" and "T", which includes the two Ş names.

Equality must stay exact. "STAN" matches nothing, LIKE "S%" counts only the 2 names that begin with plain S, and DISTINCT still sees 14 values. The expected order puts "Stan" before "SZABO", so the routine cannot be a plain byte compare on ASCII either. The test fixes that behaviour.